On the iPad detail page, the attribute section can be framed at one width while its height was measured at another. The section may then be cut off or leave a gap. The rows should be laid out once, at the width the view really gets, so that height and drawing agree.

Today layoutPage frames the attribute view at `left`, but the view's frame width is probably the integral one. The height comes from DetailAttributeView::heightOfAttributeViewInDetail at the raw `left`. setAdvertDetail then lays the rows out again inside the view, at whatever width it ends up with. That makes two layouts that can disagree by a fraction of a point, which is enough to change a line break. The fix I want is a single layout. I compute the width through ui::Rect{...}.integral() exactly as the frame will have it, and call DetailAttributeView::layout once at that width. The frame takes its height from the result, and the rows plus the width are handed to setAdvertDetail, so the view draws what was measured. Rounding only in a new height function would still leave two computations that could drift apart.

DetailAttributeView needs the new layout entry point and a setAdvertDetail overload that takes rows and a width. Other callers of the old height function need a look. The description below keeps using `left` for now. A test should check that the attribute view's frame height equals the laid-out rows' height at a fractional `left`. It should also check that the drawn rows match those rows.